Errors that stop a device command before it touches any slave (a bad --slave, an odd --size, a pcap file that cannot be opened, an adapter that will not open) are printed as a device operation report. That output differs from the errors the same commands print for file problems, such as info's "give either FILE or --adapter". A bad --slave can also be reported under the wrong operation. These early errors should look and exit exactly like the file-command errors, in both text and JSON.

Today print_early_exit takes an ops_command, builds ops_report_error from it and prints that through print_report. Each caller has to pass an ops_command just to label the failure, and parse_slaves always passes ops_command::slaves, whatever command called it. So info or read with a bad --slave is tagged as a slaves report. Meanwhile info's own usage error goes through print_file_error, so one command emits two shapes of error. Carrying the right ops_command into parse_slaves would fix only the label and keep the two shapes. I would rather have print_early_exit hand the message, exit status and options.json to print_file_error. Then no early error needs an ops_command, and I can drop the parameter from print_early_exit, run_device_operation, run_device_command, load_image and backup_folder, and from every caller in info, slaves, read and the others.

For this to hold, the statuses must line up. I will define QUORVEL_EXIT_USAGE, _FILE and _UNSOUND from the OPS_EXIT_* values, which means including exit_status.h in commands.h, so both paths share one set of exit codes. I still need to check that the numbers the QUORVEL constants had before match the OPS values, or scripts will see a change. I will also make print_report emit JSON through print_json_document, so its JSON comes from the same helper the file commands probably use. That leaves the flush in the text branch only, and I need to confirm print_json_document flushes. Tests should check that info with an odd --size, and with a malformed --slave, returns OPS_EXIT_USAGE and prints the same JSON shape as the missing FILE/--adapter error, with no mention of slaves.